When a saved state is restored, the preset path gets the same character-count limit as the parameter-lock list: one shared limit for both texts. An overlong path comes back as an empty string rather than the usual "no preset" value. The limit also counts characters, not bytes.

A restored preset path should follow the same rules as any other preset path: a byte limit, and "none" when it is too long. The lock list should keep its own limit.

Either way, a saved state must still load again, and the test should check exactly what each text becomes.

Right now `setStateInformation` reads both the "Preset" and "ParameterLock" attributes through one small lambda. It keeps a text if its `length()` is at most `maxStateTextLength` and otherwise substitutes an empty string. Both values then go to their setters. The static_assert next to `getStateInformation` reasons the same way. It assumes two texts of `maxStateTextLength` characters, each written at up to ten bytes per character, plus 64 KiB of headroom, and requires that to fit under `marlo::maxXmlBytes`.

That treatment fits the lock list, but not the preset path. Preset paths belong to `MarloProcessor`, which probably has its own notion of a valid path: a limit in bytes (`maxPresetPathBytes`) and a marker for "no preset" (`noPresetPath`). With the shared limit, a restored path is judged by a different measure than a path set any other way. When it fails, it becomes "" instead of the no-preset value. A limit in characters also says little about how many bytes a path of multi-byte characters takes up.

So I give the lock list its own limit, `maxLockListLength`, still counted in characters and still falling back to an empty string. The "Preset" attribute I hand straight to `setCurrentPresetPath`. I want the base setter to be the single place that decides what a valid path is, instead of duplicating its check here. I still need to confirm that this setter actually enforces `maxPresetPathBytes` and turns a longer path into `noPresetPath`. The alternative the existing code invites is to keep the lambda and just add a second limit. That would leave two places judging paths, and they could drift apart.

The size argument has to follow. The path bound is now in bytes, and a saved state can write each stored byte of a path as part of an entity. I count ten bytes per unit for both the lock-list characters and the path bytes. That is deliberately generous: a four-byte character becomes one entity of at most ten bytes, well under forty. The static_assert becomes ten times the sum of `maxLockListLength` and `maxPresetPathBytes`, plus the same 64 KiB, all at most `marlo::maxXmlBytes`. Its message now names both texts.

The test should pin down the exact outcome for each case rather than a single kept/not-kept flag. Each case therefore carries the expected lock text and the expected path. The cases are:
- A huge lock list of two-byte characters is dropped while "/p.vkp" survives.
- A lock list one character over its limit is dropped.
- Both texts at their maximum survive. The lock list has `limit` characters of U+10FFFF. The path uses `maxPresetPathBytes / 4` characters of U+10FFFF, each four bytes in UTF-8, so it sits exactly at the byte limit and uses the longest entities.
- A path one such character longer turns into `noPresetPath` while the locks survive.
- An ordinary path with an é survives unchanged.

Every case then saves and reloads. It checks that the reload took (Glide at 0.3) and that both texts match the first load.

I also want the comparisons to stop printing their operands. With strings of hundreds of thousands of characters, a failing `EXPECT_EQ` would dump them into the output. Plain `EXPECT_TRUE` on `==` keeps a failure readable. For the saved-state reload, the message already reports the byte size, which is what matters there.